The technical listing (-v) still writes its lines straight to stdout with printf, while the archive heading, the table listing and the multi-archive separators are moving onto the shared Print output helper. Mixing the two paths risks stdout lines landing out of order with notices and separators, or escaping whatever handling the shared path gives. Every line of the technical listing should go through the same output path, and its text must stay byte-for-byte the same.

Today the technical listing prints with std::printf in four places: the Field helper ("name = value"), each "Part N = ..." line, the opening "Volumes = ...\nDigest = ..." pair, and the blank line before each entry. It also calls std::max without including <algorithm>, so it builds only because some other header brings it in. The rest of the listing is switching to Print from the messages header. The list command is dropping its explicit fflush(stdout), which kept the listing ahead of its notices on stderr, and now prints the blank line between archives itself with Print. If this file keeps using raw printf, its lines bypass whatever ordering or buffering Print probably provides, and a -v listing could interleave badly with the separators and stderr notices.

The fix is a direct swap: every std::printf here becomes Print with the same format string and arguments. I considered building each entry into one string and writing it once, as the table now does per row for speed. But the technical form is verbose anyway, and per-line calls keep Field simple, so I leave that alone. I need to confirm that Print is printf-style variadic and accepts %zu and the PRIx64 macro unchanged. I will include <algorithm> explicitly.

A test should show that -v output is unchanged. That covers the Volumes and Digest header, the blank line before every entry including the first, numbered Part lines, and a Parts Problem field when CheckParts fails. With several archives, listings should be separated by exactly one blank line, and the listing should appear before any damage notices on stderr.